The embedded-file registry lives in a function-local static, as do other services such as the display and delta timer. Tests have to reset it by hand with a clear call. The registry should belong to the installed platform so each setup starts from a fresh table without special reset hooks.

Today the registry is a static std::map of path to an Entry holding a data pointer and a size, built inside registry(). Its contents outlive any test fixture, which is why clearEmbeddedFiles exists: tests that build their own registry must wipe it. The display state and the delta timer's last and delta values are in the same situation, as file-scope or function-local statics. I want all of them held by the installed platform object, so replacing the platform replaces this state too. For this file, registry() just returns platform().embeddedFiles. The entry type moves into the header as TEmbeddedFile, and the map type is named EmbeddedFileTable, so the platform can hold the table. I keep std::less<> so lookups by string_view still need no temporary string. try_emplace is kept, so a path that is already registered keeps its first bytes.

Once a new platform brings a fresh table, clearEmbeddedFiles is no longer needed. It goes from both the source and the header, and any callers in tests still need checking. The registry still does not own the bytes it points to. A test should install a platform, register a path twice, and confirm the first registration wins and the count is one. It should then install a new platform and confirm embeddedFileCount returns zero.